The simulator serves its lines only as pseudo-terminals. The library can now open network serial ports, raw TCP ("socket://HOST:PORT") as well as RFC 2217, but there is no easy way to exercise the raw path against the simulated devices. A test would have to put some relay in front of a pseudo-terminal.

I want kvel-sim to be able to serve a line directly on a TCP address I give it. It should serve one client at a time. Port 0 should mean "pick a free one". It should print the usual KVEL_COM<n>= line pointing at the socket URL so clients can find it. The existing options should keep working.

Today `Run` parses the options and installs the signal handlers. It then builds a `kvel::sim::PtyRunner` from the config and does everything else inline. It opens the transcript (stderr for "-", otherwise a file opened for writing, throwing "cannot write ..." on failure) and hands it to `TraceTo`. Next it asks for `EnvironmentLines`, writes them to the env file if one was given, and echoes them to stdout with a flush. Last it blocks in `Run(gStop)` and closes the transcript unless it is stderr. Nothing there is specific to pseudo-terminals except the constructor, so a TCP-serving runner can reuse that whole sequence.

I'll add a `TcpRunner` that takes the config plus a HOST:PORT string and has the same surface: `TraceTo`, `EnvironmentLines`, `Run`. One option would be a virtual base class that both runners implement. That drags an interface into `PtyRunner` only to serve this one function. Instead I'll move the shared sequence into a small function template, `Serve`, that takes the runner by forwarding reference. `Run` then picks `TcpRunner(config, listen)` when `--listen` is given and `PtyRunner(config)` otherwise, and passes a temporary. The temporary lives until the full expression ends, so it outlives the blocking `Run` call inside. Duplicating the block in two branches would work too, but the two copies would drift.

The option parsing grows a `--listen` case that stores the value. The help text needs a line explaining that the line is served raw over TCP, one client at a time. It should also say the runner prints `KVEL_COM<n>=socket://HOST:PORT` and that port 0 picks a free port, and an example goes next to the others. With port 0 the printed line has to carry the real bound port, not 0. So `EnvironmentLines` must be computed after the socket is bound, probably in the constructor, because `Serve` prints before `Run`. The env file gets the same lines, which is what a test harness reading it relies on. The signal setup already comes before `Serve`, and SIGPIPE is ignored. That matters for TCP, because a client hanging up mid-write must not kill the simulator.

Edge cases include a malformed address and a port already in use. Both should fail clearly when the runner is built, before any KVEL_COM line is printed, so a script never sees a URL that goes nowhere. A second client connecting while one is served is the runner's concern. Whatever it does should match the "one client at a time" wording. The transcript should still record bytes over TCP just as it does over the pty.

For tests, I'll start the simulator with `--listen 127.0.0.1:0` and read the printed or env-file `socket://` URL. Then I'll open it through `TComPort`, which now resolves network names directly, and run a normal exchange with an indexer. I also want to check that the port is non-zero, that closing and reconnecting serves a new client, and that the pty path without `--listen` behaves exactly as before.